Explaining a row through a pipeline writes that row into the temporal transformations' histories. The explanation then lists the row's own items as past interactions, and later calls see a row that was never really applied. Explaining should only read the histories, also when it throws.

Today CategoricalTemporal routes both paths through a private `run(columns, state, updateHistory, commit)`. `apply` passes `_shouldUpdateHistory` and commits. `buildExplanationMap` passes false for both, so a direct explanation is clean. But a pipeline explaining a row applies the step before the step explains itself, and that apply commits normally. The row lands in the tracker, and the step's own explanation then finds item 12 as history. NumericalTemporal's apply also commits unconditionally, and a pipeline probably applies it before it refuses RCA. The guard therefore has to travel with the State, not with one call path. Adding a parameter to every `apply` would touch far too much.

I'll put a `historiesReadOnly` flag on State, never saved. An `ExplainingScope` sets it and restores the previous value in its destructor, so nesting and exceptions both leave the State as they found it. Each temporal `apply` derives `recording` from the flag, updates history only when recording, and commits only when recording. `run` then disappears, and `buildExplanationMap` becomes a scope plus `apply`. The pipeline's explanation path presumably needs the same scope; I still need to look at it. Tests should explain through a pipeline twice and check that only prior items appear and the queue is unchanged. They should also check that the flag is false afterwards, that a later apply records, and that a failing explanation resets the flag.